When the window reads files on several worker threads, nothing sees a row until the whole read ends, so the list cannot fill in file by file the way it does on a single thread. Each row should be handed on as soon as it is collected, on either path, so rows appear while the read is still going. A test should pin down this ordering.

Today SelectFiles has two paths. The single-thread loop pushes each row into Rows_ and stops there. The worker path, which only runs when Workers > 1 and there is more than one file, hands back all rows at once from LookUpRowsOnWorkers. The window is about to read on workers with the header-first lookup and refresh the list as rows arrive, so a per-row callback, OnRowRead, is needed on both paths. On the worker path it has to go through to LookUpRowsOnWorkers, so that function's signature needs a look. I would also drop the worker threshold to any non-empty list. Otherwise a single file would take the other path and the behaviour would differ with the count.

The test drives the real workflow with three workers, HeaderFirst, and media made for lookup. It pins three things. Before the progress for index i is announced, exactly i rows have been handed on. The rows handed on also match Rows() in both order and content. Progress has to be announced once per file. This is probably the right order for the window too: the row shows before the next step is announced.